Re-evaluating a placed item, and looking up a row's node in a column tree, both cost a walk down the tree. A row that already has a node is found by walking, and an update walks twice: once to look the row up, then again to apply it. Under many re-evaluations this per-value cost adds up. Row lookups and updates to rows that already exist should be cheaper, with the totals staying exactly the same.

Today ColumnTree::Find walks from m_root, comparing rows, every time. NewValue calls Change for an entry that is already indexed. Change goes through Apply, which probably does a lookup plus rebalancing work even though the row certainly has a node. I plan to keep a table, m_row_nodes, from row to node, filled in NewNode. Because the table is a flat vector, a huge sparse row could blow it up. So it only grows when the row is within about twice the link count plus 64. When it grows it at least doubles and is refilled from m_links. Rows beyond that still fall back to the walk. I also plan to track m_last_row, starting at INT32_MIN, so a row past the greatest one returns -1 at once, since rows mostly arrive in order. Negative rows walk unless they are past the greatest row.

For updates, I plan a ChangeHeld that makes one walk down. It adds the difference into Subtree at each step and into Own at the match. Wide (double) parts go straight to Change, because exact adding does not cover them. If the row turns out to be missing, I subtract the difference back along the same path and call Change. I'll need cstdint, not climits, for INT32_MIN. Tests should pin down several things. Totals after NewValue must match what Change produced. Find must be right for rows below the table, for far rows, and for negative rows. A value that was widened must still go through Change. The refill must also hold after the nodes have rotated.